Settings loading and saving fail without saying why. When the settings file is there but cannot be read, loading quietly falls back to the defaults, and the caller cannot tell this apart from a first run with no file. Saving reports only success or failure, so a locked file, a read-only file and a full disk look the same. Both should return a reason: nothing when all is well, or an errno-style cause, so the program can tell the user what went wrong. A missing file and unusable values should still just give the defaults.

Today `LoadSettings` returns nothing. It gives up silently in two cases: when the lock reports the file missing, and when `TextReader::Load` yields no text. A failed lock is not handled at all, so it falls through to the read. `SaveSettings` returns `false` when the lock is `Busy` and otherwise compares `FileReplacer::Replace` with zero, so the cause is lost. The header now promises an errno value or `DataFile::NOT_REGULAR` from both functions. For save it also promises `EACCES` for a read-only file and `EBUSY` for a lock held by another process. The record libraries now pass their fault along in `library.fault`.

For loading, I switch on every `LockedFile` status instead of testing only `Missing`. `Missing` returns 0, so the defaults stand. `Failed` returns `lock.Error()`. `Locked` and `Busy` both go on to read, as before. I pass an error slot to `TextReader::Load`. If the read yields nothing, I return that error, but treat `ENOENT` as 0: the file may vanish between the lock and the read, and a missing file is a normal first run. Content that stops parsing early, or a bad tuning count or note, still returns 0. Those cases already fall back to defaults by design and are not file faults, so each of those early exits now returns 0 explicitly, and so does the normal end.

For saving, `Busy` becomes `EBUSY`. Otherwise I return the `.error` of the result `FileReplacer::Replace` now gives back, so a read-only file, a non-regular file or a full disk each reach the caller. I keep plain `int` rather than a settings-specific result type, because callers can turn it into text with `DataFile::Reason`. Every caller that tested the old `bool`, or ignored the load, needs a look so it reports the message.

Tests should pin down several cases. Save returns 0 on success, and an error that `Reason` makes readable on a read-only folder or file, with the settings file written in place when the folder refuses new files. Load returns 0 for a missing file and for malformed content. It returns an error for an unreadable file, and it does not block on a FIFO.